When a parameter's value is Null and the value is written into the statement text rather than bound, the statement does not behave as it would bound: «v = :n» turns into an IS NULL test and finds rows that SQL says it should not. Typed numbers are also misread: a whole number too big for 64 bits silently loses digits, and "12,500" is accepted although its meaning is unclear. Both should match what the user wrote.

Today ResolveParameters treats an empty or Null value specially. It builds a nullReader over the text and lets the Null take the operator next to it, so «= :p» becomes an IS NULL test. Where the value is bound instead, «= NULL» finds nothing. The same statement therefore gives different answers depending on whether it is written out, as for a definition like «create table … as select … where v = :n», or run bound. I don't want to drop the rewriting outright, because other callers probably rely on it. So I'm adding a defaulted bool to the declaration. When it is set, a Null becomes the literal NULL wherever it stands, and existing call sites keep their behaviour. The executor's write-into-text path still needs a look so it passes the flag. The test should check that a Null :n gives zero rows both in the created table and in the bound count.

KxParseParameterNumber falls back to QLocale::c().toDouble when the value doesn't fit as a 64-bit integer. An all-digit number that is too large then becomes a double that has lost digits. I'll reject all-digit input before that fallback. I'll also set RejectGroupSeparator so that "12,500" is refused rather than read as 12500. "-3.5" and "1e6" must still parse, and the header comment should state both refusals.